When another session takes a record's lock between the lock test and the take, and the take then answers 0 (its wait ran out) or NULL (a KILL QUERY ended it), a READ WITH LOCK should end with 9/068 "Registro bloqueado" and keep the row pending. Today it reports no error even though no lock is held.

In record_lock_step the held lock is released first, and then the code tests the candidate with lock_is_free. When the test passes and the GET_LOCK take answers anything but '1', the inner branch just returns false. That skips set_pending_row and fail(status::kLocked, message::kRecordLocked), so READ carries on without a lock and without an error. The case is real: the take waits up to its timeout, and it can answer 0 when the wait runs out or NULL when a DBA kills the query. Both mean the record is locked elsewhere, just as when the test finds it in use.

The simplest fix is to join the test and the take into one condition, so that any failure falls through to the existing 9/068 path and there is only one place that reports the lock. I still need to check what happens when lock_statement itself fails and has already set 9/200 or 9/201, because that path now reaches fail(kLocked) too. The header comments for the take statement and for record_lock_step should say that 0 or NULL also means locked. A test should hook the moment just before GET_LOCK runs. At that point another session takes the lock and the test KILLs the waiting query. It then expects 9/068, the row kept pending and no lock held. Once the other session lets go, a second READ WITH LOCK should take the same record.